Cleansing a manifest for restore goes wrong in three ways. A Service without a cluster IP, such as an ExternalName Service, is rejected as though it were malformed, so such apps cannot be exported. Finalizers from the source cluster are carried into the copy, where the controllers they name may not run, so deleting the restored object can hang. A key or value containing U+2028, U+2029 or U+0085 is written raw, and the API server's YAML 1.1 parser treats those as line breaks and changes the text. The test table needs cases that pin down the corrected behaviour for all three.

Today the cleanse tests treat a Service with no `spec.clusterIP` as a failure that mentions "spec.clusterIP". That matches what `CleanseService` does now: it passes the clusterIP node straight to `Str`, which throws when the node is missing. An ExternalName Service never has an address, so this is a real gap, not a malformed input. I am making `CleanseService` skip the clusterIP handling when the field is absent and still call `Str` when it is present. That way the failure table keeps a case for a clusterIP that is not a string (a sequence such as `[a]`), and the error still names "spec.clusterIP". A new success case pins an ExternalName Service with ports passing through unchanged. Its expected output uses the emitter's nested sequence indentation, as the other expected outputs do.

For finalizers, I am adding "finalizers" to the list of metadata keys that `Cleanse` already removes. I considered filtering by prefix to keep only some finalizers. But the object is being restored into a cluster whose controllers we know nothing about, so dropping all of them is the only rule that works in every case. The test gives a ConfigMap with a finalizer and with labels, and expects the labels and data to survive while the finalizers entry disappears.

The line-break issue is the subtle one. yaml-cpp reads YAML 1.2, where U+2028, U+2029 and U+0085 are ordinary characters. The API server reads YAML 1.1, where they are line breaks. The same text therefore means two different things to the two readers. I am adding a `K8sUtils::HoldsYaml11Break` check, and `Emit` writes any scalar that contains one of those characters double-quoted with `EscapeNonAscii`, so both readers see escape sequences instead of raw bytes. I am limiting the escaping to scalars that need it rather than applying it everywhere, so ordinary non-ASCII text such as "café" stays readable. That limit is something the test must prove.

The test therefore mixes the three escaped forms: `\L` and `\P` as YAML escapes in the input, and a raw U+0085 byte pair. They appear in an annotation key, in its value, and in a data value, and that data value also contains "é". The expected output shows `\u2028`, `\u2029` and `\x85`. It also shows "é" written as `\xe9` inside the affected value, while a sibling value holding only "é" is emitted unchanged. Keys go through the same scalar path as values, so covering a key confirms they are escaped too.